The command-line chart output is assembled as JSON text by hand, piece by piece, inside the command code. A person's name goes straight into that output, and names containing characters that mean something in JSON (double quotes, backslashes, braces, tabs) need to come back unchanged when a consumer parses the output. The chart computation (star names, stored settings, strengths, double-star evaluation) is also tangled with the printing. The wanted outcome is that the lunar and chart commands print well-formed, correctly escaped compact JSON with the same fields as today, and that producing a chart is separate from formatting it.

Right now runLunar and runChart build their output with cli::JsonObject from cli/json.h. Scalars go in through add, free text through addText, and nested pieces are JSON strings built elsewhere and spliced in through add. conversionJson, labelsJson, jsonIntRows, palaceStrengthJson and doubleStarsJson each return a finished string that the caller embeds. Whether the output is valid depends on every helper escaping text correctly and on no caller ever handing raw text to add. The Name label carries user input, so a name such as 山"田\{x} followed by a tab is the case that matters. I still need to check how addText escapes each of those characters, but I would rather stop depending on it.

runChart also does far more than print. It builds the star display names from kDefaultSpecialChar and opens the KeyStore. It constructs ZiWeiSettings over the data directory and calls startUp, then requests the chart and works out dokun, palace strengths and the double-star evaluation, all while emitting JSON. That ties chart making to a single formatting path. It is also why this file includes key_store, zi_wei_settings and the strength headers.

My plan is to split this in two. A ChartMaker is built once from the calendar and the data directory. It owns the display names, the KeyStore and the ZiWeiSettings, and make returns a ChartOutput holding the chart, dokun, the twelve formatted strength texts and the twelve double-star evaluations. Member order matters because ziWei_ takes references to keys_ and names_, so they are declared before it. Formatting then goes through writeLunar and writeChart into a JsonBuilder whose result is a QJsonValue. A small compactJson here turns it into a QJsonDocument and writes it out in Compact form. Qt does the escaping, so nobody has to splice strings by hand. I could instead harden the old string helpers, but that keeps the splice-a-string style and leaves the computation in this file.

There are a few edge cases. QJsonDocument only wraps an object or an array, so compactJson picks the array constructor when the value is an array and otherwise calls toObject. A bare scalar would come out as an empty object. Both commands produce objects, so that is acceptable, but it is worth knowing. The dokun value is now cast to int when stored, and the strength texts still go through formatOneDecimal with kStrengthWidth, so their formatting should not change. Errors from a bad birth moment or a malformed table cell still surface as engine::EngineError and platform::FileError, as the ChartMaker header documents, so the existing failure paths should map them to the same exit statuses. I still need to confirm that.

Other pieces have to follow. The writer functions in chart_json must emit exactly the keys the old code did: conversion, header, labels, dokun, monthlyLuckDates, bureau, starTable, palaceStarLists, yearlyStarLists, patternFlags, patterns, palaceStrength, doubleStars, plus the relation name, entries and power fields and each palace's total. The new sources need adding to the build. cli/json.h probably becomes unused here and may be removable once nothing else includes it.

For tests, the existing CLI tests already pin field names and values, so they should pass unchanged. I will add one that runs chart with a name containing a double quote, a backslash, braces and a tab, then checks that labels.Name parses back to 氏名： followed by that exact name. That fixes the round trip rather than any particular escaping style.